The "Uscite" and "Entrate" columns of the monthly sheet grid and the standard postings grid are computed, so typing into them should be refused with a notice. Some input still gets through. A key whose text is "€" or an accented letter, an AltGr or Alt press, a platform-specific cut, paste or delete-word shortcut, and text committed by an input method can all write into these cells. All such input should be refused the same way typing is.

Today RefuseTypedAmount gets the key and modifiers from the grid's key hook and asks IsCellWritingKey whether the key writes. That check treats any Alt press as non-writing, allows only Ctrl/Meta with V or X, and otherwise trusts a key-code range from Space to ydiaeresis. So AltGr+E producing "€", or a key whose code lies outside that range, is let through. RefuseAmountsByMouse hooks only the context menu, the middle-button paste and drops, and an input method's commit slips past both. The writing decision has to be made from the event's text and the platform's standard key bindings, not the key code. The key hook signature carries only key and modifiers, so I will have the grid answer through KeyWritesCell() while the hook runs, instead of widening every hook.

RefuseTypedAmount therefore drops its key and modifier parameters. The mouse hook becomes a broader text-input hook that also fires on a non-empty input-method commit, so RefuseAmountsByMouse is renamed RefuseOtherAmountInput, and both grids and the header comment are updated. TForm25's EditKey changes to use KeyWritesCell too. A refused commit must still end the composition, or its preedit text stays visible. Tests should show that AltGr+E, Shift+Insert, a platform delete-word shortcut, and an IME commit on the amount column are refused with the notice, and that navigation keys and plain Ctrl shortcuts are not refused.